The string tables give every entry a bare number (1000, 99, 2, 1031 and so on), even though named string ids exist in the header. Nothing ties those numbers to the dialog's control ids, so a renumbered control would silently lose its text. Language selection also carries its own private case-insensitive comparison, one of several slightly different copies across the installer. I want the tables written in terms of the named ids, with a control's text tied to that control's id. I also want language matching to use the same shared case-insensitive equality as the rest of the code, with unchanged behaviour.

Today each of the three tables (kEnglish, kGerman, kItalian) begins with its header entry, STRING_ENCODING_NARROW plus a language code. After that come pairs of literal ids and texts, ending in {0, nullptr}. The header already declares STRING_TITLE, STRING_OK, STRING_CANCEL and the rest with the same numbers, but the tables never use them. The numbers for texts that belong to a control, such as 99 for OK, 2 for Cancel, 1031 for the destination label and 1041–1043 for the three checkboxes, are really control ids. Nothing in this file says so. A reader has to know that the dialog looks a text up by the control's id.

The fix for the tables is mechanical. Every entry uses the STRING_* name, and in the header each control-bound name is defined as the matching id from the control-ids header: SETUP_DIALOG_ID, ID_OK_BUTTON, ID_CANCEL_BUTTON and so on. Only the texts without a control of their own keep plain numbers: the two language names (2001, 2002), the installed message (3000) and the broken-file message (3001). The order of entries, the texts and the Windows-1252 escapes such as \xE4 and \xE8 stay exactly as they are. I expect the control constants to have the same values as the literals, so lookups still resolve to the same entries. I still need to confirm that against the control-ids header before relying on it.

DIALOG_TEXT_IDS gets STRING_TITLE as its first element, since that slot is documented as the title id. The remaining entries (99, 2, 1031, 1041, 1042, 1043, 0) can stay as they are for now, provided the values really do match. Converting them is an easy follow-up.

The second part is the comparison. SelectUiLanguage compares each table's header text with state->uiLanguage through a local SameCodeIgnoringCase. That helper uppercases ASCII a–z and requires both strings to end together, so "us" matches "US" but "USA" does not. Similar helpers live in the scan and extract handlers. The scan one is really a prefix test, which is why its caller had to add a separate length check for FILE_ID.DIZ. The extract one has both a wide-against-wide and a wide-against-narrow version. I am moving all of them into one shared ASCII header. There, EqualsIgnoringCase means whole-string equality, with a separate StartsWithIgnoringCase for the prefix case. The local helper here can then go, and the call becomes EqualsIgnoringCase on two narrow strings. I rely on the shared version keeping whole-string semantics. Otherwise a table code would match a longer uiLanguage, or the reverse.

Edge cases to keep: an empty uiLanguage still triggers DetectSystemLanguage before the loop. English stays the default when no table matches, because state->strings is set to STRING_TABLES[0] first. The loop still stops at the nullptr that ends STRING_TABLES. Only ASCII letters fold, which is fine because the codes are plain two-letter ASCII.

A test should pin down several things. Lowercase "de" and "it" must select the German and Italian tables. A code with extra characters, or an unknown code, must fall back to English. An empty setting must go through detection. For the ids, a test should check that looking up the OK, Cancel, destination and checkbox strings by the control ids returns the same texts as before. It should also check that DIALOG_TEXT_IDS[0] is the dialog's id, so that a future renumbering of a control is caught.